The WebKit-backed mediation tests prove that adapters work, that waterfalls fall through and that interstitials are presented once. Nothing proves the path a publisher relies on for its own custom events. That path starts when the server's mediation configuration names a publisher class through the custom-event adapter. The class should then get the server parameter, the label and the extras from the request. Its banner should land in the slot and the impression should be pinged. I want an end-to-end test of that path, with a screenshot left for a person to check, so that a regression shows up here rather than in publishers' apps.

The fixture already loads a 320 x 50 banner into the window at y 430 from a server scenario. Today it always sends `GADRequest::request()`, so a test can't attach network extras. The banner test waits for the "imp" mediation ping with an inline lambda over `ads.log().of(RequestKind::MediationPing)`. It then builds a `ScreenshotCamera` by hand, shoots "mediated_banner.png" and compares the pixel at (10, 440) against hard-coded 0x30, 0xa0, 0x50. A custom-event test needs all three of these steps again, so I'll pull them into the fixture rather than copy them.

`loadBanner` gets an optional request parameter that defaults to `GADRequest::request()`, so existing callers don't change. `waitForPing(kind)` wraps the ping loop. `expectBannerColor(shot, argb)` unpacks an ARGB word and checks each channel within 3. `shoot(file)` returns an optional image. When the camera isn't ready, it records a non-fatal failure and returns nothing, which lets each test `ASSERT_TRUE(shot)` itself. A helper can't usefully ASSERT on the test's behalf. The old banner test then compares against `ScriptedAdapter::kViewColor` instead of the literal, which ties the expectation to the adapter's own colour. I'm assuming that constant holds the same 0x30a050. That still needs a check when I rewrite it, so the shot stays a true regression check.

For the server side, the scenario needs a way to say which publisher class a custom-event network stands for. `withCustomEvent(className, parameter, label)` will store that. The configuration builder puts `class_name`, `parameter` and `label` in the network's "data" beside "pubid", but only for networks whose adapter is "GADMAdapterCustomEvents". Other networks in the same waterfall must stay untouched, and the server test should pin exactly that: the first network's data has no `class_name`, and the custom-event network's data equals the four keys. The SDK side also has to know the adapter by that name. `registerMediationClasses` therefore has to register `GADMAdapterCustomEvents` next to the connectors, or the configuration would name an unknown class and the waterfall would no-fill.

The new test uses `testing::CustomEventClass::banner()` from the scripted custom-event header as the publisher's class. It registers `GADCustomEventExtras` carrying {"theme": "dark"} under the label "house" and loads a mediation scenario with that single adapter. The label matters here. Extras are keyed by label, so using the same "house" in both the server data and the extras checks that the adapter picks the right entry.

The test should pin several things at once. The delegate hears exactly "received" once, after running until idle so a late duplicate would show. The banner's `mediatedAdView()` is the publisher instance's view, and `adNetworkClassName()` reports "GADMAdapterCustomEvents" rather than the publisher class. The recorded call is "banner 320x50 server-parameter house", which proves the size, parameter and label all reached it. The request's additional parameters carry theme "dark". An "imp" ping arrives just as it would for any other network. Last, the screenshot "mediated_custom_event_banner.png" shows `ScriptedCustomEvent::kViewColor` where the banner sits.

I also update the header comment to name the new behaviour and the second screenshot. I add the `<cstdint>` and `<optional>` includes for the helpers, and the includes for the extras and the scripted custom event.